The oscillator waveform helpers do the full band-limiting work on every sample. Triangle, square and pulse each evaluate two corner or edge corrections and a phase wrap, and saw evaluates its step correction, even though nearly all samples sit far from any discontinuity, where those corrections contribute exactly nothing. These functions run per sample, per voice, so the wasted work adds up. I want them cheaper on those plain stretches of the cycle, and inlined into their callers. The output must stay bit-for-bit identical everywhere, including near corners, at zero increment and for NaN phase.

Right now `triangleWave` always computes `polyBlamp` twice plus `frac (t + 0.5f)`, and `pulseWave` always computes `polyBlep` twice plus `frac (t - w + 1.0f)`. The saw case in `oscWave` is an inline expression that always calls `polyBlep`. The corrections only matter within `dt` of a discontinuity. Elsewhere they return exactly zero, so the per-sample cost is almost entirely wasted. I want an early return for that region whose result is the same float the full expression would produce. (0 − 0)·4dt + straight is exactly straight. For the pulse, (0 − 0) + s − (2w − 1) is exactly s − (2w − 1). For the saw, subtracting zero changes nothing. So the fast paths are exact, as long as my bounds `t >= dt && t <= 1 - dt` agree with the zero region of `polyBlep` and `polyBlamp`. I still need to check their comparisons, so that a phase of exactly `dt` or `1 - dt` really yields zero there.

For the test I avoid `frac` and wrap the opposite phase with one conditional subtraction. For the triangle, t in dt..1−dt puts t + 0.5 in 0.5..1.5, so one subtraction is enough. For the pulse, the falling-edge phase lies in 0..2 whenever the test can pass. When the phase is at or above 1, `frac` takes floor as 1 and does the same subtraction, so my wrapped value matches it exactly. Any case where the wrap would be wrong just fails the test and takes the slow path, which is still correct. NaN fails every comparison, so it falls through to the old expression and keeps whatever NaN behaviour it had. The `dt > 0.0f` guard sends zero or negative increments to the old path as well. Out-of-range widths that push `falling` outside the window also fall back.

I am not restructuring `polyBlep` itself. An early exit inside it would still leave the callers paying for `frac` and a second call. Putting one combined check in each waveform skips everything at once. I am also pulling the saw into its own `sawWave`, so all three shapes follow the same pattern and `oscWave` stays a plain dispatch. I am marking the helpers `OVRA_ALWAYS_INLINE` so the branch lands directly in the voice loop. That macro probably comes from `Tanh.h`, which is why I am adding that include, but I should confirm it is defined there.

A test should compare each new function against the old formula, requiring bitwise equality. It needs to sweep phases densely and hit t exactly at dt, 1−dt, 0, 0.5 and just past the corners. It should cover dt of 0, widths of 0, 0.5 and 1, and a NaN phase. The full-path expressions stay unchanged, so any mismatch would point at a wrong bound.